Every DSP unit designs its biquads on its own and keeps its own idea of how close a corner frequency may get to Nyquist. The cabinet post-filters, the cabinet equaliser and the tuner each define their own "0.45 of the sample rate" ceiling. The delay's feedback high-pass has no ceiling at all. The amp channel goes through its own limiter. This drifts easily, and a design left without the limit can become unstable at low sample rates. I want one shared place that holds corners below half the rate, used consistently across the plugin.

In CabinetPair::prepare I build the post-cab peak, high-pass and low-pass through juce::dsp::IIR::ArrayCoefficients. Before each call I clamp the frequency to highestDesignFraction times the rate, with that local constant set to 0.45. The 17 kHz low-pass is the one that matters: at a low host rate it would otherwise land at or above Nyquist. CabinetEqualiser and TunerEngine carry the same constant, the equaliser under the same name and the tuner under a different one, and DelayRackUnit's feedback high-pass has no clamp at all.

I'm moving all of these onto a shared FilterDesign helper whose makePeakFilter, makeHighPass and makeLowPass hold the frequency below half the rate themselves. That lets me drop the local constant, the Design alias and the per-call jmin here. The call sites pass the raw postCab frequencies. The normalising lambda that wraps the result in juce::dsp::IIR::Coefficients stays as it is. I could instead keep the clamp at each call site and just share the constant. But then a new caller like the delay can still forget it, whereas a clamp inside the designer cannot be skipped. The helper has to keep the same array layout the section expects, since setCoefficients still reads the normalised raw coefficients.

Other callers need matching edits. The equaliser's designFrequency should defer to the shared held frequency. The tuner's hand-rolled low-pass should use the shared fraction. AmpChannelEngine's limitFrequency probably still needs a look to see whether it duplicates the new ceiling. A test should design the post-cab low-pass at a low rate and check that the poles sit inside the unit circle. It should also check that at 48 kHz the coefficients match what JUCE's own design gave before.